When script validation refuses a user exit whose declared parameter count does not match how the server calls it, the message always says "parameters". A procedure with a single parameter therefore reads "declared with 1 parameters". The refusal should use the singular for one parameter and the plural otherwise, with the count still shown. This matters because these messages are shown to script authors next to the server's other numbered messages and should read correctly. The tests should check the exact text for both the singular and the plural wording.

Today ZEPServerUserExit::ValidateScript builds the UserExitArgumentCount status by passing the exit name, procedure->NumArgs as an int, and exit.nbArgs into the catalogue message. The catalogue text therefore has one fixed noun after the declared count, and a one-parameter procedure such as OnStartService(a) gets the plural. The existing test only compared against ServerMessage(ServerMsg::UserExitArgumentCount, ...) built with the same arguments, so it could never notice the wording.

I don't want to pluralise in C++ by appending an "s". The text belongs to the message catalogue and may be translated. Instead I will add two catalogue entries, OneParameter and Parameters, each taking the count. I pick one of them by whether NumArgs is 1 and pass the worded result into 5109, whose second argument becomes a const char*. Zero takes the plural, so "0 parameters" for a Sub with no arguments comes out right. The enum comment for UserExitArgumentCount has to change to match the new argument type. Any other caller that formats 5109 with an int probably needs a look, and the catalogue file needs the new entries 5111 and 5113 with their texts.

The test should stop rebuilding the expected text through ServerMessage and should instead spell out whole literal sentences. Otherwise a wrong catalogue text would still match itself. I will make a table of cases: four parameters against three, two against three for a mapping script, one against three for a connect script (the singular case), and zero against one for a Sub. For each case I assert that the status is UserExitArgumentCount before comparing Get(0).GetMsg(), and I print the code and status on failure.